When a file is opened through a symbolic link and rewritten with a rewrite-aside, the link itself is replaced by a plain file and the real file stays unchanged. The rewrite should change the real file's contents and leave the link in place.

At present RewriteAside names its temporary file after target.Path(), so the new file sits next to the link. File::ReplaceWith then renames it (std::rename on POSIX, MoveFileExA on Windows) onto path_, which is the link's own name. A rename replaces the directory entry, not the file it points to. The link turns into an ordinary file and the real file keeps its old bytes. I also want the temporary file to sit beside the real file, because the link may point onto another volume and a rename cannot cross volumes. So both places need to resolve the path first. I'll add a ResolvedPath helper that wraps fs::weakly_canonical and falls back to the given path if that call fails.

ReplaceWith should still reopen using the original path_, so the File keeps showing the name the user passed. Copying permissions from status(path_) follows the link, so it already reads the real file's mode. The test is POSIX-only because creating symlinks on Windows often needs privileges. It opens the file through a link, commits "new", and checks that the link is still a symlink and that the real file now reads "new".